The write-test tool copies the real FoxPro tables and a generated one, makes each kind of write on them, and prints the paths. It does not yet cover the writes the grid makes on tables without memos. Those are single edits made one at a time, outside a batch of changes, and each must stand as its own commit point. I want such edits covered too. That includes an edit that repeats a candidate key, which must be refused and leave the record exactly as it was.

Today every case in the table of writes either runs a command or opens the tables and wraps its writes in changes before `commitChanges`, as the delete/recall case does with `setDeleted`. Nothing calls `setDeleted` or `setValue` on their own. Yet that is what the grid does when there are no memos, and on a table with a structural index such a write is probably run as changes of its own through the new `OwnChanges` class in the table code. So I am adding an "edits" case. For each table it marks record 1 deleted, copies the last user field of record 1 into the last record, and then tries to set record 1's first field to the value record 2 holds.

The first field of each real table is a candidate key, so that last edit must throw. If it goes through on anything but "gen", I fail. When it throws, I compare the raw bytes of record 1 with a copy taken just before the attempt. The edit must be put back in full, while the earlier deletion mark stays. I read record 2 up front, before touching record 1. For "gen" the edit is allowed to go through, since its first field is probably no key. The header comment's list of writes also gains single edits.